The operator statement that looks up a sequence by its id (IMAGE_STM_MOS_SEQUENCE) has no test against real catalog rows. It joins the sequences table (32) with the objects table (11) for the schema and name. Nothing shows that a sequence without an object row yields null schema and name, that an unknown id reports "not found", or that null columns from one run never carry over into the next. I want a randomized test that checks many ids against a simple in-memory model, so regressions in this lookup are caught.

The operator statements fixture sets up the catalog with tables 14, 15, 22, 27, 44, 48, 49 and 50. It has helpers for idents, group members and similar rows, but none for object rows. The sequence lookup statement reads table 32 for the sequence values and table 11 for the owning schema and name. So neither table exists in this fixture, and the statement cannot be run here. The first step is to add 11 and 32 to the SetUpCatalog list.

Next I need a way to insert a sequence's object row. DDInsObject takes an id, an object type, a schema and a name. Type 14 is what I use for a sequence. I'll add a small fixture method that calls it with the current user in the parameter block and returns pb[0]. Returning the status instead of asserting inside keeps it usable from a test that wants ASSERT_EQ on the result. The sequence rows themselves can go in through the existing InsertValues with CAT_SEQUENCES and the SEQUENCES_* column constants. I won't add a dedicated inserter for table 32.

For the test I'll seed a std::mt19937 with a fixed value, so any failure reproduces. I'll draw up to 30 ids in the range 700 to 799 and skip duplicates. Each sequence gets a random current value, an increment of 1 to 9, a minimum of 1 and a maximum of 2147483647, a block end a little past current, and a cycle option of "YES" or "NO". About three in four get an object row, with schema "S" plus id mod 3 and name "SEQ" plus the id. The rest have no object row, which is the case where schema and name must come back null. Everything goes into a std::map keyed by id, and that map is the model.

Then I slot the statement with DDSlotStatement and sweep every id from 699 to 800, setting parameter 1 each time and calling DDSelectRun. The sweep deliberately covers ids just outside the drawn range and the gaps between inserted ids. For an id missing from the model the run must return 1. For a present id it must return 0, and the numeric columns 1 to 4 and 6 must match current, increment, minimum, maximum and block end. Column 5 must match the cycle text, and columns 7 and 8 must be either the schema and name or null.

Because the same statement handle is reused across runs in ascending id order, a sequence without an object row will often follow one that had a row. That is where stale values would surface if the select failed to reset its null indicators. Comparing against "<null>" explicitly pins that down. To read text I'll use StatementField, where the first byte is the null flag (255 means null), then strip trailing blanks. Numbers come from DSGetColInt, mapped to -1 on a nonzero status so a failed read shows up as a mismatch rather than silently passing.

The whole thing runs inside BegWork and EndWork(0), and EndWork must return 0. The numeric comparison is done as a vector so one failure message shows all five values for an id. I'll attach the id to each expectation except the cycle check, so a failing case is easy to identify. I expect no production code change to be needed. If the test does expose stale columns or a wrong not-found code, that would be fixed in the statement itself, which still needs a look.